Every forwarded log record gets its header built in a local copy and then copied again into the shared ring together with the text. This happens on the hot logging path, so the extra copy of every header is wasted work. I want each header written straight into its ring slot. Drop accounting and the fields the reader sees must stay exactly as they are now.

Today TForwardProducer::Logged fills a TQueuedRecord on the stack with Run, Number, Level, the coarse-clock Micros, LogEnd and Flags. It then hands that and Record.Text to FQueue->Push, which copies both into the ring. When Push fails, the drop path sets FDropPending, counts FDropsUntold and calls TellDropped once the count reaches DropsTold. I plan to split the push: FQueue->Reserve(Record.Text) returns the slot, or nullptr when there is no room. I fill the header fields in place, then call FQueue->Commit() to publish the slot. Until the commit, the reader must not see a half-written header. A nullptr takes the same drop path as before and then returns early, so nothing is committed. FLastNumber and FLastEnd are still set before the attempt, as they are now.

Flags is set with |= and not plain assignment. That only works if Reserve leaves Flags cleared, or holds only bits the queue itself owns. I still need to check that in the queue code. A test should check that every field the reader gets matches the logged record. It should check that DumpFlag appears only for dump records, and that a full ring still adds to the drop count and triggers TellDropped with nothing committed.